The entry test is hard to read. Its opening comment runs to ten lines and says more than a reader needs. In the table of expected host calls, every row repeats the same five calls that begin each run. The formatter then spreads each row over many lines or into wide columns, so the real differences between rows are hard to see. I want the file shorter and easier to scan: a brief header and one compact line or two per row. It must check exactly the same calls in the same order, and a failure must still show clearly which call differs.

Right now each row of `CallsOfOneRun` holds a `Calls` value, which is a braced list of strings, and the loop compares it with `host->folded_calls()`. Every row starts with the same five entries: BP_PROCEDURE, OBINIT, OBPINI, SSTACK and DICGNV. The formatter lays those lists out either one field per line or as a grid padded for alignment. The split row comes out as a five-column table of 23 cells. The rows differ only in what follows those opening calls, and that is what a reader is looking for.

I'll pull the shared opening into one string, `pass`, which ends with the separator. Each row's expected calls then become `pass` plus the rest, written as one string joined by "; ". On the checking side I join `folded_calls()` the same way, using the separator only between entries, and compare the two strings. A row then fits on one line or wraps over a few string literals. The comment saying the split is announced after each group's data pass can stay next to its row. The other way would be to keep `Calls` and build each vector by concatenating the prefix vector with a tail. That needs a helper, and the formatter would still spread the braced tails. Plain strings are shorter and also give a better failure message: gtest prints two strings, and the first place they differ shows directly, instead of two long vector dumps.

Joining means a call that itself contained "; " could blur the boundary between calls. The calls here are names like "SSETPT 0", the folded counts "OBSERV*5" and "OBSERV:end", and error calls that carry a message key such as "BP_ERROR PARS_ /MAXCAT MUST BE A POSITIVE INTEGER" and "BP_ERROR HOST_ INTERRUPTED". None of them contains a semicolon, so the comparison stays exact for every row. The join puts the separator in whenever the built string is non-empty. An empty first call would be silently absorbed, but the host doesn't record empty calls as far as I can tell. The `pass` prefix ends in "; ", so every tail starts straight after it with no separator of its own.

The expectations stay what they are. The plain run keeps OBSERV*5 and its end marker, then OBPEND, SSDELS and BP_END_PROCEDURE. The split run keeps its three groups of 2, 1 and 2 cases, each followed by BP_SPLIT_CHANGE, SSETPT 0 and DICGNV, then OBPEND. The syntax-error row still has no data pass and no OBPEND. The interrupted row still stops after OBSERV*2 with the HOST_ INTERRUPTED error. The result codes, the `clear_interrupt` call and the check that the arena has no used cells are unchanged. I'll write each joined string carefully so that no call is dropped or merged.

The header comment shrinks to three lines: what the entry tests check through the order of host calls, the shared-object run, and that every message key in the sources has a catalogue text. I'll check it against the tests in the file so it claims nothing that isn't there. The detailed description of a key's form can go, since it's presumably close to the scanning code it describes.

Once the rows no longer use `Calls`, I'll look for other uses of it in this file. If there are none, its alias or include may be left unused. Then I'll run the suite to confirm all four rows pass as before.